The overlay's loop line reads "loop 1.000 - 2.000 s". Beside the "playing" and "PAUSED" status words, it looks like a bare label rather than a state. It should read "looping …" so that someone glancing at the overlay sees at once that a loop is active.

In `format_overlay_text` the status lines are built one after another. There is the clock, then "PAUSED" or "playing" from `view.paused`, and then, only when `view.looping` is set, a line with "loop" and the range from `loop_from_ms` and `loop_to_ms` divided by 1000. The other status word is a state ("playing"), so "loop" reads like a heading for two numbers. I only want to change the word to "looping". The format specifiers, the seconds conversion and the condition stay exactly as they are. I prefer this to restructuring the lines, such as folding the loop into the playing/paused line, because it keeps the change to one word.

The line grows by three characters. I still need to check that the text buffer and whatever sizes the backdrop rectangle in `draw_overlay_text` handle that. The backdrop probably follows the measured text, but I have not confirmed it. A test should format a view with `looping` set and a known range and expect "looping" followed by the two values with three decimals. It should also confirm that no loop line appears when `looping` is false.